The Document test that checks file endings on open uses fixed paths in the shared system temp directory, "/tmp/picture.png" and "vemo-doc-test.VMX". Two runs of the suite on one machine can collide on those files. The test should use files no other run can see. It should not leave anything behind, even when it fails partway.

Right now OpenChecksTheEnding opens a hard-coded "/tmp/picture.png" to check the refusal message. It then builds its project path from QDir::tempPath() plus "/vemo-doc-test.VMX", saves a small document there, and loads it back. At the end it calls QFile::remove to clean up. Concurrent runs, such as parallel CI jobs or two builds on one machine, write and read the same VMX file, so one run can load another's data. The hard-coded "/tmp" path also assumes a Unix layout. If an assertion fails before the end, QFile::remove never runs and the file stays behind.

I'll create a QTemporaryDir at the top of the test, ASSERT that it is valid, and take both paths from dir.filePath. The refused png path still ends in ".png", so the ending check works as before. The directory deletes itself on destruction, so the explicit remove and the QDir and QFile includes go. The test still pins the refusal message "请打开一个项目文件！" and the zoom values after loading.